Closing the game window while the title picture shows or the main menu waits should end the game at once, as it will during play and while waiting for a key. It should also leave the autosave alone. At the menu no game is in progress, so a close there must not overwrite the player's autosave with whatever level happens to be loaded from an earlier game. Once the menu hands over a loaded level, a close should again be treated as leaving a game in play.

Today showTitle sleeps with two plain rest calls, one second and then three seconds, and runMainMenu loops on the keyboard until Enter picks an entry. Neither looks at a close request, so a click on the window's close button probably goes unanswered for those seconds, or for as long as the player sits at the menu. The play loop and the key waits are getting a call to actOnCloseRequest, which I take to end the game and, when a level is in play, autosave it first. The title and menu have to join that, or they become the one place where closing the window is ignored.

For the menu loop I call actOnCloseRequest at the top of each pass; the loop already wakes regularly to read keys. For the title pauses a single long rest cannot be interrupted, so I add a small pauseFor helper that sleeps in menuLookMs steps and checks for a close before each step. The total can run a little past the asked time when it is not a whole number of steps, which is harmless for a title card. To keep the autosave untouched, runMainMenu clears levelInPlay on entry and sets it again just before it returns with a level loaded. That way actOnCloseRequest probably skips saving while the menu is up. showTitle leaves the flag alone; I still need to check that it starts false at start-up, or the title pauses could save.

A test should check three things. A close during a title pause ends the program within about one step. A close at the menu ends it without writing the autosave. After the menu returns, a close in play does write the autosave.